In the command-line tool's chain code, a stage's colour model is stored in a field called `type`, and every helper that takes a model calls its parameter `type`. The JSON format and all user-facing wording call the same thing a "model" (RGB, YCbCr, CMYK, HSV). Readers of the code have to translate between the two names, and "type" is easy to confuse with other meanings. The in-memory stage and the helper signatures should use "model" to match the JSON and the tool's vocabulary. Output, JSON and messages must not change.

Today the `Stage` struct carries `int32_t type = kRgb` next to its sixteen track values. The JSON parser reads the "model" key through `ParseModel` and assigns the result to `stage.type`. The serializer checks `KnownModel(stage.type)`, looks up `ModelRange`, `TrackName`, `TrackLabel` and `LabelIsUnique` with `stage.type`, and writes `ModelName(stage.type)` back under "model". So the value is named "model" at every boundary and "type" everywhere inside. Renaming the struct field to `model` and the helper parameters to `model` removes that mismatch.

This is a pure rename. There is another route the code hints at: the wrappers `KnownModel` and `ModelRange` already forward to `IsKnownStageType` and `ModelTrackRange`, so I could push the rename down into that underlying layer. I'm leaving that layer's "stage type" naming alone, because it is probably shared beyond the tool. The tool's own vocabulary is "model", and it stops at these wrappers.

The field rename forces edits wherever `stage.type` is read. That covers ParseChainJson and ChainToJson here, `SetTrack` in the helpers, `ChainWarnings` and `FormatChainTable`, and anything else that touches `Stage`, which the compiler will flag. The parameter renames in `TrackName`, `StageName`, `ResolveTrack`, `ModelName`, `TrackLabel`, `LabelIsUnique` and `ModelRange` are cosmetic, but I'll do them so the header reads consistently. I'll also rename the local in `ParseModel`.

Some message strings still say "type". Examples are "has type N" in ChainToJson, "has an unknown type" in the warnings, and `ModelName`'s "type N" fallback for unknown values. I'll keep them word for word, because the goal is unchanged behaviour and these texts are output. Existing tests on JSON round-trips, error messages, the chain table and warnings should pass untouched. The checks worth keeping are these: an unknown stage value still produces "type N", and ChainToJson still refuses such a stage with the same message. Any test code that sets `stage.type` directly has to be updated to the new field name.